A derived string field can grow without bound. Each link in a chain of concat fields that joins its predecessor with itself doubles the text, so a few dozen links ask for an impossible amount of memory, and one large input record causes the same trouble. Texts should have a fixed maximum size. Any string value over it, whether an input value or the result of a function, should become missing, so the field's defaultValue applies. A text of exactly the maximum size must still be accepted.

Derived string values are built with no size check today. concat, uppercase and the plain field reference pass any length through, and missing values simply propagate down a chain. A model with sixty self-doubling concat links would try to build a text of 8·2^60 bytes from an eight-byte input. The fix belongs where a string value is produced. I make any text longer than a single maximum, held as DerivedValue::kMaxTextBytes, a missing value. It should not be an error. Missing is the mechanism the evaluator already has, so dependants propagate it and a defaultValue can replace it, and a model author can choose a fallback, as "too long" does here.

The limit has to apply to input values as well as computed ones. Otherwise an oversized input passes through a field reference untouched and grows from there. The boundary is strict. Exactly the limit is kept and one byte more is missing. This needs checking for an input read directly (d0), for a one-argument function (uppercase), and for the concat chain.

In the test, the chain starts from an eight-byte input, so d13 lands exactly on the limit and d14 is the first link past it. d60 shows that the missing value carries through the rest of the chain without the evaluator building the huge text first, so the check probably has to happen before the result is built, not after. A field joining d13 and d0 exceeds the limit by a few bytes and must fall back to its defaultValue. The test needs std::tuple for its table of rows, so that include comes in too.